Tracks cut from a single-file image (a cue sheet's image) are never leveled today: conversion skips loudness for them, because the image's own loudness says nothing about any one track. Track mode should level each track by its own span's loudness. Album mode should level it by its album's loudness, like any other file.

Today MeasureLoudness opens the source and decodes it whole with detail::AudioDecoder, so it can only give an image's loudness. ConverterPool::Make returns ConvertTrackToMp3 for a track before it ever asks the leveler. That is why tracks get no gain. To measure one track, the measurement has to decode only that track's stretch of the image. I add startCd and endCd parameters (probably centiseconds, given the name). When startCd is negative, the call measures the whole file as it does now. Otherwise it builds an ImageSpan and decodes through SpanDecoder. I reuse the span-limited decoder that track conversion probably already has, rather than cutting samples after a full decode, so the measured audio matches exactly what gets encoded.

Other places change too. Make asks the leveler for a track only in Album mode. The track-mode measure goes through ConvertImageTrack and is not fed back to the leveler. ListedTracks and NameTracks take the choice. The other MeasureLoudness callers need a look so they pass -1 for a whole file. Tests should pin down that a span's loudness differs from the whole image's, that a negative start still measures the whole file, and how an open-ended last track is handled.